When the player takes a hit, nothing on screen shows that the invulnerable frames are running, so it is unclear when the player can be hurt again. The player should visibly blink while those frames last and stop blinking once they end or when the player dies. Dashes and double jumps should leave short after-images.

Right now Player draws through the inherited CharacterObject::Draw with no per-frame effect, and hitThisFrame is only game logic. I want a blink effect that the player owns. It gets created when hitThisFrame turns on, cleared when it turns off, and advanced once per update. Draw is overridden so that while the blink exists, the current graphical goes through drawInstance with the effect attached. The effect is detached afterwards, so the shared instance never keeps a stale pointer. With no blink, drawing still uses the base path. UpdateDeath also resets the blink so a dead player does not flicker. The header only needs forward declarations of GE_Blink and DXGraphicalSurface, since the blink is held in a unique_ptr. That probably means Player's destructor has to be defined where GE_Blink is complete.

The trail length is set to 5 during kStrafe or after a double jump, and to 0 otherwise. IsBlinking and GetTrailLength expose both states for a test. The test should show that one damage step starts the blink, that about 66 steps later it has stopped, and that a strafe dash gives a trail of 5 which falls back to 0 once the dash ends.